A spreadsheet can be tiny on disk and still name a cell in the very last column (XFD). Nothing in the tests today covers a sheet like that, so we cannot show that a workbook reader keeps memory proportional to the cells actually present. We also cannot show that an import keeps only the scheme's columns from its first row onward. We want a small fixture workbook of this shape, with a configurable number of rows and an option to make the sheet XML large. It matters because users open such files and the application must not exhaust memory.

The test helpers already write a generic .xlsx from fixture sheets and can zip arbitrary entries. Neither one produces the pathological case, where each row has a few ordinary cells and one cell at column XFD, the 16,384th column. Dense per-row storage would then allocate enormous rows. The tests around this need to build that file in several places: a memory-capped child process that reads 2,000 rows, a filtered read of columns 1 and 5 from row 11, the size-limit refusal test, and the quote import test that expects every one of 2,000 rows. So the fixture belongs with the other helpers as one shared function rather than being repeated in each test.

I write the XML by hand with inline strings, so no shared-strings part is needed. Each row gets a code "G<n>" in A, a name "N<n>" in B, a numeric price r % 100 + 1 in E, and "x<n>" in XFD. With these values the tests can check text at (2000, 16384), at (7, 1), and the price 12 at row 11. I only need workbook.xml with a sheet named 报价, its rels pointing at worksheets/sheet1.xml, and the sheet itself, all passed to writeZip.

A lastColumnRepeats parameter, defaulting to 1, repeats the XFD cell. This gives a second fixture, of about 2 MB of sheet XML, for the limit-refusal test. The header declaration needs a comment that describes the shape. Tests should pin row count, cell count (four per row), the extreme-column text, and that the file stays under 64 KB.